Each ray slot keeps its live tap and its pending replacement as loose parallel fields: a delay, a coefficient and a per-output gain array for the tap, and a second new-prefixed set for the pending one. These are easy to mismatch. Group each set as one tap record, so the live and pending taps share a single shape. All users, including the engine comparison helper, need to follow.

Today a RaySlot holds tapDelay, tapCoeff and tapGain[] for the live tap, and newDelay, newCoeff, newGain[], newHiFreq and newReflected for the tap waiting to be crossfaded in. The two sets describe the same thing, but nothing ties them together, so copying one to the other on commit means listing every field. I'm grouping them into one record, exposed as slot.tap and slot.pendingTap. The filter states (tapFilterState, newFilterState), fadeLevel and the pending atomic stay loose on the slot for now, because they are runtime crossfade state rather than a tap description. I'm keeping that cut deliberately narrow.

In the engine comparison helper, only the accessors change. The comparison keeps checking coeff, delay as a float, and every gain[k] up to kOutputRoles, with the same message labels ("tapCoeff", "tapDelay", "tapGain"), so any mismatch output reads as it does now. Every user has to move in the same step: scene setup, the ray-tracer tests, the traced-tap test helper, the kernel tests and the tap planner. The existing tests that compare two engines, along with the crossfade commit test, should still pass without their numbers changing.